The same malformed TIFF fixture is written out in full in two test files. It holds three planes of 278 x 374 samples, each in one strip whose byte count is only a few rows' worth. One copy sits in the session read-failure test and the other in a fixture-source generator. If one copy is edited, the two can drift apart without anyone noticing. I want a single shared definition of this short-strip planar TIFF that both places use. I also want the stray unbraced `if` body in the same read-failure test tidied up.

Today `TiffDataThatCannotBeReadFailsTheReadNamingWhatIsMissing` puts "planes.tif" together with an inline `tifftest::tiffFile` call. That call sets width 278, height 374, three 8-bit samples, no compression, RGB and separate planes. Each of the three strip offsets points at the data, rows per strip is 0x7FFFFFFF and each strip's byte count is 8062, and the data is 8062 bytes of 0x40. The source generator in the other test file builds "planes.tif" with exactly the same tag table. Both copies carry a comment describing it. Neither copy explains the key arithmetic: 8062 bytes falls far short of the 103,972 bytes a 278 x 374 plane needs.

I'll put the construction in one inline helper in the tifftest header, next to `directoryFirstTiff`, and name it `shortPlanesTiff`. The explanation, including the byte counts, goes in its comment. Both call sites then use the helper. The read test's comment shrinks to say "three planes in one strip each", because the dimensions now live with the helper. I considered making the helper take parameters, in the style of `directoryFirstTiff`. I decided against it because only this one exact shape is needed, and a fixed function keeps both users byte-identical by construction. The tag values must stay exactly as they are, so the expected failure messages in the test case table don't shift.

In the loop that checks raised messages, the `if` guarding `EXPECT_EQ(raised.message, c.message)` has no braces. Because `EXPECT_EQ` is a macro, an unbraced body invites trouble, so I'll add braces. No new test is needed. The existing read-failure cases and the generated-source tests still have to pass unchanged, and that shows the shared fixture matches what both copies produced.